The do-nothing Sound implementation is copied into more than one benchmark source. Each copy has to be edited whenever the Sound interface changes. Racing code that needs a silent sound should have one shared version to use, so the copies cannot drift apart.

This benchmark file defines its own SilentSound. It overrides every Sound method (initialise, loadSample, playSample, stopSample, freeSample, setFrequency, the module calls, shutdown) with an empty body, so the benchmark measures only the tick's own work. Another bench header carries a near-identical copy with vimmari:: qualifiers. I plan to put a single SilentSound in racing/strip_driver.h, in namespace vimmari. That header sits next to the strip race code, which probably drives sound the same way, so a silent implementation fits there better than in either benchmark. I am not keeping a local copy with a shared base class, because that would still leave duplicate method lists.

This file drops its class and includes racing/strip_driver.h. I still need to check that it picks up vimmari::SilentSound unqualified, since it already names Sound without a prefix. The bench header keeps the name SilentSound as an alias, so existing users there need no edits. The benchmarks should still build and run unchanged. Nothing new needs a test beyond that.